Reading a SWF movie from XML does not work yet: LoadFromXML always throws a logic_error, and there is no way to write a loaded movie out as XML at all. We need to round-trip a movie through XML. That means writing the header and every tag, including tags we only hold as raw bytes. It also means reading it back into TagList without one bad element aborting the whole load, and callers need to learn which elements failed and why.

Today TSWFStreamReader declares LoadFromXML, but its body only throws std::logic_error saying XML reading is not available. There is no save counterpart. I will replace the stub with a real reader. It finds the "SWF" element below the given node, or accepts the node itself when it is that element. With readHeader set, it takes the header from that element's attributes and empties TagList first. Each tag element then appends a record with its object. A header that cannot be read throws EXMLError, because nothing sensible can follow without it. A single tag element that fails is different: I skip it and keep going, so one broken tag does not lose the rest of the movie.

I store the failures in xmlErrors_ and xmlErrorReasons_, exposed through accessors. Each error is recorded as "Error reading node: <index>\r <element XML>" together with its reason, and both lists describe only the last load. The return value is false when the "SWF" element is missing or any element failed. The new SaveToXML adds an "SWF" element under the parent: the header first, then the records in order. Records without an object are written as raw bytes, so unparsed tags survive the round trip. Data files are placed where XMLSettings says. The header now needs XMLDocument.h. Tests should cover save-then-load equality, including raw records, and a corrupted tag element that shows up in XMLErrors while its neighbours still load. They should also check that a missing "SWF" element returns false and a bad header throws.